The analyze command prints the response of a filter file, but it cannot report the two figures engineers compare chains by: the total's pass-band ripple and its stop-band attenuation between given band edges. Users must read these off a plot or a TSV by hand. The command should accept a pass-band edge and a stop-band edge, given together with the usual M suffix, and print one line per direction with those figures. It should reject bad combinations with clear usage errors. For the LTE10 corpus file, the receive figures should match what the file's designer published.

Right now RunAnalyzeCommand reads the settings, runs the analysis, writes any plots or TSVs, and prints the configuration lines. Nothing in it measures band figures. The design page already reports the total's ripple and attenuation, and it now reads them through passRippleDb and stopAttenuationDb. MeasureBands in CHBandFigures is probably the shared measurement, so analyze should call it on each "total" response rather than computing its own numbers.

I'll add --pass and --stop as valued options and parse them before the run starts, so a usage mistake fails quickly. The rules are that both options are given or neither is, that --pass is above zero, and that --stop is not below --pass. Equal edges are allowed. The error messages echo the user's own text (for example "4M") through options.Value, not the parsed number. The output goes after the configuration lines, with one line per total: tx first, then rx. It gives ripple peak to peak to 6 decimals, attenuation relative to 0 Hz to 2 decimals, and the edges in MHz to 6 decimals, so that sscanf in a test can pin the format.

The published figures only come out right if the analog section is modelled as the chip has it. That means the converter hold is included (sinc for the DAC, sinc cubed for the ADC), the corners follow half the RF bandwidth, and long grids stay accurate. Those fixes live in the response code. They also shift the lowpass stopband expectation to -132.37 dB, so that test has to be updated. The chain-response tests that check the hold and the fine-grid direct sum belong with those fixes.

The tests cover three things. First, the three usage mistakes in the mistakes table: --pass alone, --pass 0, and --stop below --pass. Second, running the LTE10 file with --points 8193 --pass 4.5M --stop 5.5M, which must exit 0, put an rx total line last with a tx total line before it, give ripple within 0.0005 of 0.02590 dB, and give attenuation within 0.1 of 79.77 dB. Third, I need cstdio in the test file for sscanf.